When the game is launched from a desktop launcher or file manager, with no terminal attached, and it stops on a fatal error, the explanation goes only to standard error, where nobody sees it. The game just vanishes. The player should see the reason in a desktop error box. That box must not appear for headless runs, during quit, on dummy or offscreen video drivers used by tests, or when a terminal already shows the text.

Today, fatal stop messages are probably just written to stderr wherever they arise. That works in a terminal but reaches nobody when the program is started from a desktop. I want one place that writes the message to stderr and also, when no one can read stderr, shows it in SDL_ShowSimpleMessageBox with the title "QUELLSTORM". It should be passed PlatI_Window() as parent, but it can open its own display connection, so it also works before a window exists. The box is skipped in several cases: when gHeadless or gQuitting is set, when isatty(STDERR_FILENO) says a terminal is reading, and when SDL_VIDEODRIVER is "dummy" or "offscreen". In those last cases no one would ever press OK, and a test or benchmark would hang. Under Emscripten the page already shows program output, so the box part does nothing there.

Edge cases: a null text becomes an empty string. stderr always gets a trailing newline even if the caller left it off, and it is flushed before the modal box blocks. For the box I remove a leading "quellstorm: " prefix and trailing newlines, because the title already names the game. Callers that now fputs their own fatal text still need a look so they route through Plat_StopMessage. A test should check that the dummy driver, headless mode and a tty all suppress the box, and that the stderr text always ends in a trailing newline.